Closing the main window while a read is in progress doesn't close it. The window stops the device and ignores the close, and then it stays open until the user closes it a second time. One close should be enough: the read should end promptly and the window should then go on its own. Two related points need checking too. During a modem hang-up the window should stay responsive, with its buttons shown disabled. When a dial fails because the modem says nothing, the error box should say why instead of ending in an empty reason.

Today `closeEvent` checks `busy_`. If an operation is further down the stack, it calls `Device.Stop()` and `Modem1.Abort()` and ignores the event. That ends the wait, which is right, but nothing remembers that a close was asked for. When the operation unwinds, `BusyScope`'s destructor re-enables the controls and clears `busy_`, and the window just stays open. The user's close is lost and they have to click again.

I'll add a `closePending_` member that `closeEvent` sets when it ignores a close because of `busy_`. `BusyScope`'s teardown already runs exactly when the operation stops. Once it has cleared `busy_`, it checks the flag, clears it, and queues `close()` with `Qt::QueuedConnection`. Calling `close()` directly from the destructor is the obvious alternative, but it would run while the operation's stack frames are still live, possibly inside the button's click handler. Queuing lets that stack unwind first, and by then `busy_` is false so the close goes through. Clearing the flag before queuing keeps one request from turning into two closes.

The dial error path in `ModemSpeedButtonClick` builds its message from `ModemReceivedData()` after stripping leading CR/LF. When the modem answers nothing, that leaves "Подключение невозможно: " with no reason. I'll build the reason from the received data, `Modem1.Result()`'s `AnswerId`, and the result message's `Description` when there is one, through a `DialFailureReason` helper. A silent modem then reads "модем не ответил". The BUSY case must still produce "Подключение невозможно: BUSY\r\n", exactly as the existing assertion expects.

The hang-up already waits through `Modem1` pauses. I want to pin down that those pauses keep the event loop turning, with `HungUpSpeedButton` and `GetSchemeButton` disabled while `Busy()` is true and the hang-up button enabled again afterwards. I'm not yet sure the current hang-up path runs under a `BusyScope` and pumps events during `PauseMs`. That needs a look, and the test will tell.

The tests cover all three. For the close, a simulated module set to stay silent makes `GetSchemeButton` wait up to 3 s. A single-shot timer at 100 ms records `Busy()` and calls `close()`. The click must return in under 2500 ms, `Busy()` must have been true at close time and false afterwards, and the window must become invisible without a second close. For the hang-up, `PauseMs` goes up to 60 and a 20 ms ticker counts ticks seen while busy and checks that the buttons are disabled. I expect at least 10 ticks, and `PauseMs` is reset to 5 afterwards. For the dial, an empty dial answer with `DialTimeOut` of 2 must add a fourth notifier text with the no-answer reason.